Tables whose CREATE statement merely contains the word "without" somewhere before "rowid" (in a column name, default string, comment or CHECK) are wrongly treated as having no row ids and lose row-id-based access. Only genuine WITHOUT ROWID tables should be treated that way.

Today `hasRowIds` first looks the name up in sqlite_master as a table. It then asks pragma_table_info whether any column is named rowid, _rowid_ or oid. Finally it runs a LIKE '%WITHOUT%ROWID%' against the stored sql. That last check is purely textual over the whole CREATE statement. A table with columns such as without_note and rowid_ref, or a default value or comment containing those words, matches it and is reported as having no row ids, even though it has them. I could tighten the pattern or tokenize the sql, but comments, quoting and whitespace make that fragile. Reading the wr column of pragma_table_list would tie us to newer SQLite builds.

Instead I drop the textual test and return true whenever no column shadows the row id. For a real WITHOUT ROWID table, the query by rowid then errors. The comment now says that this error makes the caller read all rows instead. I still need to confirm that `queryById` and its callers actually treat that failure as a fallback rather than surfacing an error. Tests should cover three cases. A table whose schema text contains both words but which is an ordinary rowid table must report row ids. A true WITHOUT ROWID table must still return its full data through the read-all path. A table with its own rowid column must still report none.